The test for closing a client in fallback mode, where the client has no descriptor of its own, is meant to show that close sends the remaining data and joins the writer. Today it only passes because a concurrent reader drains the server side, so it cannot show that close never waits on the server. The test should prove that close finishes without any server help, and it should stay deterministic.

In the current test the client is connected with the default setup, sends a 60000-byte frame and a disconnect, and calls close() while a separate reader thread on the server side reads both frames and waits for the socket to close. Because that thread keeps draining the socket, close() returning says nothing about whether the writer's final sends could block on a full buffer. If the server never read, close() could hang joining the writer, and the test would never catch it. It also relies on timing between two threads, and failures inside the lambda use EXPECT where a failed read should stop the checks that follow.

I'll pass a larger buffer size, 1 << 20, to connectClient so the server's receive end can hold the whole 60000-byte payload plus the disconnect frame with nobody reading. That way close() and the check that helperThreads() is zero run with no reader at all, which is the point of the comment: no send waits for the server. After that, the test reads the frames on the main thread, using ASSERT_TRUE on readFrame so a missing frame ends the test, then checks the type, the payload and waitClosed. connectClient probably needs a parameter that sets the server's receive buffer size. I still need to confirm it takes one or add it, and to check that the kernel honours a buffer that large.